The switch in defaultWordBreakProc, like the other switch statements in the project, sets its case labels flush with the switch keyword and keeps short bodies on the label line. This clashes with the indentation the rest of the code uses. We want one consistent formatting style across the sources so diffs stay focused on real changes. Behaviour must stay exactly as it is.

The word-break procedure maps codes 0, 4 and 6 to wordLeft and 1, 5 and 7 to wordRight. WB_ISDELIMITER returns TRUE only when position is inside [0, length) and the character there is a separator. Any other code returns 0. Each case label sits at the switch's own indentation, and short returns share the label's line. The same pattern appears in the dialog procedures, the tooltip window procedure and the test dialog proc. Other spots in the project wrap long ternaries and one-line if/else in their own ways. This looks like the output of a formatter configured differently, probably one that does not indent case labels and allows short case bodies on one line.

The fix is purely layout. I indent the case labels one level inside the switch and put every return on its own line under its label. I keep the stacked fall-through labels as they are so the grouping stays obvious. I apply the same rules to the other affected files rather than hand-editing this one, so the style does not drift again. This probably means adjusting and re-running the project's formatter configuration, which still needs a look. No logic changes, so existing tests should pass unchanged. It is worth checking that every code-to-direction mapping, the bounds test on WB_ISDELIMITER and the default return of 0 come out the same.